Before each capture, the page walk gives every element under the HTML bodies its own unique key as its id, one setId call per element. On big pages this costs too much, and so does refiling every id afterwards for the look-ups. Keying the ids should be cheap, and a page read back that already holds its keys should not count as changed.

Today InitialDataMineHtml keys the ids when keyedIdsGeneration differs from generation. For each HTMLBODY it walks document order from body->documentOrder()+1 up to subtreeEnd() and calls setId(e, e->uniqueKey()) on every element. Each call probably queues a change and marks the id index dirty. Then the next getElementById rebuilds byId_ over every element, even though most ids now just spell a unique number. I want one bulk call on PageDocument, giveKeysAsIds, that takes the list of roots. It queues only real changes and bumps the generation only if something changed. It also keeps a KeyedIds record, so a look-up can decode the number instead of filing every id. An element whose id already reads MS__ID plus its own uid takes that text as its key.

Edge cases: nested or repeated roots must visit each element only once. An id such as MS__ID0 with a leading zero, or a lower-cased key, must not pass for a key. An id outside the ranges may shadow a key, and the first element in document order must win. The caller gathers the bodies first and then makes a single call. Tests should check that getElementById agrees with a brute-force search after keying, after a later setId, and after a snapshot round trip. They should also check that a second keying leaves the generation unchanged and queues nothing.